When the record list's quick filter runs a long search in the background, the window's own writes to the catalogue can be held up until that search finishes. The filter search should step aside for those writes and then finish the same search without the user retyping anything. It should also find its rows through the engine's own pass over the archive, as the window answers archive queries.

Today `KeyQueryRunner::request` takes a ready "select rowid from ..." string. The caller builds it with `RecordSet::keyQueryFor`, works out a `keyed` flag for the clause, and calls `ArchiveKeys::catchUp`. The worker then opens its own connection with `OpenExisting`, prepares that string and steps through it. While that scan runs, the file is being read, and a write from the window has to wait. I will have `request` take the translated query and move the single attempt into `runOnce`. It first tries `ArchiveQuery::keys`. If that gives nothing, it falls back to `keyQueryFor`, or to the query itself when that returns empty. The worker opens read-only, since it only reads.

For writes, I add `yieldToWriter`. When a query is running and a connection exists, it sets `m_yielded` and interrupts. I don't use `cancel`, because that drops the request. The worker loop runs the query again only if it yielded, ended with an error, and its ticket is still `m_latest` and `m_stop` is unset. A query that finished before the interrupt keeps its answer. An overtaken one is left to the newer request. The rerun probably waits on the write before it can read. On the caller's side, I hook the window's connection with `addBeforeWrite` once per connection, guarding the runner with a `QPointer`. A test should start a slow filter, write during it, and check that the same ticket still delivers its rows. It should also check that a yield after a newer request does not run the old query again.